When I run a catalogue search, open a result and then want the results list back, it is gone. I have to search again and lose my place. I want Alt+Up to bring back the last results page where I left it. Also, switching the text language while results are shown should show the results in the new language, not jump to some other page.

Right now both language-switch paths, switchToTextLanguage and cmdLangChnClick, set session_.CurrentLanguage, call ApplyLanguage and then OpenPage. That reopens the page at the current position. If a catalogue results page is on screen, it gets replaced by whatever that position maps to. Nothing in TForm1 keeps the last results around so that they can be redisplayed.

I'll add a public ShowLastResults entry point for the Alt+Up action. Its state lives in a separate helper object, a new resultsReturn_ pointer next to catalogueSearch_ and the other finder pointers. I'd rather not grow catalogueSearch_ itself. The same change also introduces titleSuggester_ and queryMarks_ pointers, forward-declared like the others.

A private reopenAfterLanguageChange replaces the bare OpenPage in both language paths. If the results page is shown, it reruns or rerenders the results in the new language. Otherwise it behaves like OpenPage did. The declarations live in the header. The .cpp, the shortcut binding and the helper classes still need writing.

Tests should pin down a few things. Alt+Up before any search should do nothing harmful. Alt+Up should restore the results, including scroll position. A language change with results shown should keep the results view. A language change on an ordinary page should still reopen the same position.